When a client logs in to the server, the client can finish its start and see itself logged in before the server lists it. For a short time, the server's application cannot find the newly welcomed client: asking whether it is present can say no, and sending to it by name can be refused. This happens under load and with peers that act the moment they read the welcome. Once a client has its welcome, the server should already list it and accept DataNets for it, with the welcome still arriving before any user DataNet.

In serverSystemDataNet the welcome goes out through sendSystem. Only after that call returns does the code take socketsLock, remove the connection from loggingIn, copy the name, mark it logged in and append it to clients. sendSystem queues the frame and writes what the socket takes at once. So the peer can read the welcome, and the client application can move on, while the server still has the connection outside clients. A hasClient or sendToClient call during that gap fails. The comment reasons only about ordering against user DataNets, and that part is right: nothing can address the client before it is listed. It misses the visibility gap on the other side.

I want listing and queuing to be one step under the connection's write lock, the same lock that already draws aux and queues frames in sendDataNet. I'll give sendDataNet an optional listAs name. Inside the write lock, after the size and queue checks, it calls a new listClient helper. That helper takes socketsLock, checks there is room below net::kMaxClients, removes the connection from loggingIn and only then lists it. If listing fails, because close's forced path already took the connection or clients is full, nothing is queued, the frame is freed and NE_SEND_FAILED comes back without a log line. serverSystemDataNet closes in that case, as it does now. Listing first and sending afterwards would reopen the ordering problem, because a user DataNet could be queued ahead of the welcome. So the two must happen together. This nests socketsLock inside the write lock, and the lock-order comment in the header has to say that is allowed. I still need to confirm nothing takes a write lock while holding socketsLock. The name copy moves to strncpy bounded by kDataNetNameMax. That is probably fine if the validated name is terminated, and it is worth a check.

The test should log in many clients in a row, NetTCP ones and raw peers that look right after reading the welcome. After each login it should assert that hasClient is true at once and that a sendToClient succeeds and is received, with no unlisted or refused cases.